The window now shows presented frames from its own memory rather than through a texture on a renderer. The surface tests still check what is on screen by reading back from the window's renderer, so they no longer look at what the window actually displays. Both the test for frames that are not kept and the test for a mode filling the display should read the pixels the window really shows. Bad coordinates should give a harmless answer instead of a crash, so that the tests stay a true check of presentation.

Two tests build a local `shown` lambda: the one for frames shown without keeping their pixels, and the one for a mode filling the display. Each lambda calls SDL_RenderReadPixels on Compat::GetWindowRenderer for a one-pixel rectangle in SDL_PIXELFORMAT_ARGB8888. The first lambda forces alpha to opaque, and the second masks to the low 24 bits. The comment above the first test says each frame goes straight into the window's texture. Presentation probably now writes frames into the SDL window surface instead. That would leave the renderer holding nothing useful, or even competing with the surface, so these readbacks would check the wrong thing. I still need to confirm how the presenting code writes frames now.

I will put one fixture helper, ShownPixel(x, y), next to the other helpers. It gets SDL_GetWindowSurface for Compat::GetSdlWindow(mWindow.Get()) and copies four bytes at y * pitch + x * 4. A shared helper is better than patching both lambdas, which already duplicate each other except for the final mask. The mask stays at the call sites: one test ORs in 0xFF000000 and the other ANDs with 0xFFFFFF, so both ignore the alpha byte, which a window surface may leave undefined. Each lambda becomes a one-line wrapper, and the rest of both tests is untouched. I also update the comment to say "the window's own memory".

For edge cases, the surface can be null, and a coordinate can fall outside the surface's width and height. In both cases the helper returns 0 instead of reading stray memory, so a bad point fails an assertion rather than crashing. The four-byte stride assumes a 32-bit window surface. That matches what the presenting code probably asks for, but I should check it, because a 24- or 16-bit surface would give wrong values. I am reading without SDL_LockSurface. That is probably fine for a window surface, but it is worth keeping in mind. Byte order should match ARGB8888 on little-endian, as the renderer readback did.

What the tests must pin down stays the same. After a present, the pixel at a given client position holds the frame's colour, including for frames the program does not keep. In the display-filling mode, a filled region reads as white where expected. Whether the include for std::memcpy is already present needs a check.